The scatter graphs can show the fitted regression curve but nothing about its uncertainty. Users want to optionally add a confidence band and a prediction band around the fitted curve on each graph, drawn as lighter dashed lines, so they can see how reliable the fit and its predictions are.

Today ChartData holds per-graph display options. lineStyle has three values: 0 none, 1 solid, 2 dotted. fittedCurve and trendLine are the only extras the graph page reads. To draw bands, the graph page needs two more per-graph flags, confidenceBand and predictionBand. Each band bound also needs a line style that the eye can tell apart from the solid curve. I will add both flags, with zero as the default, and a fourth lineStyle value, 3, meaning dashed. I want a separate dashed style rather than reusing dotted, so the bands stay visually distinct from any existing dotted series. The chart engine will then probably need to draw style 3 by skipping every other segment, and that needs a look.

The bands only make sense with the curve. The selection logic should therefore clear both flags when the curve is turned off or an axis is toggled, and refuse to set them without a fitted curve. The graph page should draw them only inside the curve branch. If a band bound cannot be computed, it should be skipped quietly. A test should check that the band checkboxes are enabled only once the curve is checked. It should also check that the document records each chosen band, and that the prediction band's lighter blue appears in the rendered window.